The income panels for a single model run need a logarithmic axis when incomes span two decades or more, as they do in a Pareto tail. Today the sweep panels each work out their decade ticks by hand, in two places. Every plot with a log axis should mark its decades the same way, and the sweep plots should look exactly as they do now.

Right now schedulesPanel and gainsPanel each build a logarithmic AxisTicks inline. It runs from floor of log10 of the smallest value to ceil of log10 of the largest, with a step of 1.0. For schedulesPanel the smallest value is xLeast, the least positive income. For gainsPanel it is the first and last plan value. The new income-scale code for the single-run panels needs the same decade range. I would rather not paste that expression a third time. So I'm replacing both inline constructions with a shared decadeTicks(least, most) and using it from the new code as well.

decadeTicks has to give exactly what the inline form gave, or the sweep plots' tick marks will move. The inputs must also stay positive. In schedulesPanel logX already needs xLeast > 0. In gainsPanel I assume logarithmic(plan) only holds for positive values, but that still needs a look. The niceTicks branches stay as they are. A test should pin down that a sweep from 100 to 100,000 still gets decades 2 through 5, and that non-whole ends such as 150 and 40,000 round outward to the enclosing decades.